In the tags manager, when Save fails, either because the tags file was damaged when the program started or because the data folder cannot be written, and the user then cancels and confirms, the cancelled change stays in the program's tags. It may also still be written to the file later, for example on a retry or when the program closes. Cancel should mean the work is gone. The program's tags should return to what they held, and the file should stay exactly as it was. The tags manager should behave like the macros and alarms dialogs in this respect.

Today the tests in this file cover Cancel asking only when there are unsaved changes. Nothing pins down what happens after a failed Save. The macros tests say the old behaviour openly. A Cancel after a failed OK left the macros in the program's store and marked the default file as behind, and the frame wrote them as it closed. Probably the tags manager does the same. A Save that cannot reach the file leaves the change applied to `Tags()`, and the store either refuses because the file was damaged at start or keeps a write in `CPendingWrites`. Cancel then only hides the dialog. So a change the user threw away survives in memory and can reach disk on `RetryKept` or at `AtClose`.

The cause is that a failed Save has already pushed the edit into the shared store, and Cancel does not undo it. The fix probably belongs in the manager. It can remember the store's state when it opens, or apply changes only when a write succeeds. Cancel after a failed Save can then restore that state and drop any pending write the failed Save queued. I still need to check how the tags manager applies its list to `Tags()`. I also need to check whether `CPendingWrites` can forget a single kept write without losing one that was kept before the manager opened. The macros cases with "a bar change kept before" suggest that distinction matters there, and it may matter for tags as well.

I prefer a rollback on Cancel to simply not touching the store until a write succeeds. The unsaved marker and the failure box have to keep working as they do. The manager must stay open with its changes so a later Save can succeed. Any rollback also has to return the store's "behind" state to false, not just the values, so nothing treats the file as owing a write.

I test two faults, so each path is exercised. In the damaged case I cut the file right after "100 My Rig", reload, and the store refuses to save over it. In the blocked case a `BlockedFolder` on the data folder makes the write fail. In both I reset `CPendingWrites`, seed defaults, and record the file bytes before opening the manager. I check that the "Name" tag starts enabled. Then I uncheck it, Save, and expect exactly one box whose text starts with "The tags were not saved:". The title should still end in " *".

Then I answer Yes to Cancel. The dialog should be hidden, and the second box should be the outstanding-changes question. After that, "Name" should be enabled again and `IsDefaultBehind` should be false. Once the folder is restored, `RetryKept()` should write nothing, `AtClose(false)` should report nothing, and the file should match its earlier bytes exactly. That last check catches a write that leaks out later, not only a store that was restored.

The test needs PendingWrites, BlockedFolder, TestEnvironment for `dataFolder`, and `<optional>`, since the blocked folder exists only in one case. I reset `CPendingWrites` at the start of each loop and again at the end so other tests start clean. Matching tests for macros and alarms should go in alongside, with the macros test's old expectation reversed.